The folder tree offers no way to put a record's secrets on the clipboard. A user who wants a password has to open the record and copy it by hand. Right-clicking a password record should offer copying its user name, password and notes; a registration record should offer its name and key. Only the copies that fit the record's kind should appear, and a record of unknown kind shows none. Ctrl+C in the tree should copy the selected record's password rather than the item's label. Screen readers should also hear a meaningful name for the tree.

Right now `FolderTree` sends commands to `m_commands` and then `m_lock`, and it asks only `m_lock` for command state. `contextMenuFor` walks the menu and enables each action from `updateCommand`, but it never hides anything. Ctrl+C reaches `QTreeView::keyPressEvent`, which copies the label. The copy commands are joining the Edit menu and the record menu, so the tree needs a handler for them. That handler is `m_copy`, a `RecordCopyCommands`. It sits in the chain after `m_commands` and before `m_lock` for handling, and before `m_lock` for state. Like `m_commands`, it gets the tree's `isLocked` query, so it can decide for itself what locking means.

I could build a separate menu for each record kind. Instead, the shared record menu keeps every copy action, and `contextMenuFor` hides those that do not apply. `RecordCopyCommands::recordKindFor(id)` tells whether an id is a copy command at all, and if it is, `m_copy.appliesTo(id, item)` decides whether it shows. Rename and Delete never get hidden. Hiding actions can leave a separator with nothing after it, as on a record of unknown kind. So a second pass hides every separator and shows one again only once a visible action follows it. The test helpers then have to count only visible actions.

For the key, Ctrl+C cannot be the Copy Password menu shortcut. In a text field it must still copy the selected text. So the menu shows "Ctrl+C" only in its caption, and the tree catches `QKeySequence::Copy` in `keyPressEvent` and emits `commandRequested(CommandId::CopyPassword)`. Ctrl+B for the user name can be a real shortcut. I also set an accessible name on the tree, in line with the toolbar buttons getting spoken names.

The tests should pin down the menus. A password record shows Rename and Delete, then a separator and the user name, password and notes copies. In the expected setup those copies are disabled. A locked registration record shows a separator, Copy Name and Copy Key, all enabled. A record of unknown kind shows only Rename and Delete, with no stray separator. The right-click test on the licence record should now see the registration copies. The main window tests should cover the new Edit menu items, Ctrl+B, and F1 for help contents.